Screen readers and other assistive technology present a task's round tick box as a plain button, not as a check box. They should present it as a check box with its ticked state, while it keeps its current look, size and click behaviour.

Today TaskCheck derives from QAbstractButton. Its constructor calls setCheckable(true), and it paints itself at a fixed 26×26 sizeHint. To assistive technology, Qt probably exposes it as a generic button. I could write a custom accessible interface for it, but deriving from QCheckBox gets the check box role and state for free. QCheckBox is already checkable, so setCheckable goes away, and the class comment should say it is a QCheckBox to assistive technology but drawn by the app. The cursor, focus policy and paintEvent stay as they are.

The catch is that QCheckBox leans on the style for geometry. Its hitButton probably tests against a style-computed indicator and label area. That area need not match our text-less, app-drawn box, so I override hitButton to accept any point in rect(). Likewise, its minimumSizeHint comes from the style, so I pin it to sizeHint to stop layouts sizing it differently. A test should check that a click anywhere in the 26×26 area, corners included, toggles it. It should also check that the accessible role is check box and that toggled still fires.